When the page cancels a wireless scan and the user reopens the dialog right away, the new scan can start before the old one has noticed the cancel. Today every search begins by clearing the one shared cancel signal. That wipes the pending cancel, so the old scan or subnet sweep keeps running in the background. The cancel command should stop every search that is running when it is sent, and only those. A search that starts afterwards should run to its end. A cancel sent while nothing is running should have no effect.

Right now the whole wireless-search path shares a single std::atomic<bool>. cancel_wireless_scan calls exchange(true) on it. Each search stores false into it when it starts and checks it while it runs. That covers the mDNS scans, the pairing-target scan, the connect-port search and the subnet sweep in scan_wireless_ports. The sweep test even asserts "the sweep clears an old cancel when it starts". The old idea was that a leftover cancel from an earlier dialog must not cut short the next search, and clearing on entry was the cheap way to get that.

The trouble is the ordering. The page cancels scan A, then starts scan B. If B clears the flag before A's loop has read it, A never sees the cancel, and both searches run to the end of their windows. One boolean cannot say which run a cancel was meant for. Any reset in one search can erase the signal for another.

I could keep the bool and just stop resetting it. Then a cancel sent while nothing is running would kill the next search at once, which brings back the exact case the reset was added for. I could instead reset it when a search finishes. But two searches can overlap, and the one that ends first would wipe the cancel the other still needs. The right answer is to tie a cancel to the runs that are alive when it arrives. I am adding a WirelessScanCancel object. A search calls start() and gets a per-run handle whose cancelled() tells it whether it was stopped. cancel_running() marks every handle that exists at that moment. A handle taken later starts fresh, so nobody resets anything. This matches the wording the command test wants: a search started after the cancel runs on.

The type has to be threaded through everything that took the atomic: scan_wireless, scan_pairing_targets, resolve_connect_port, scan_wireless_ports, the MirroringLinks constructor, the shared flags used by cancel_wireless_scan, and the session start rig. poll_mdns_services seems to keep a plain atomic<bool> in its own tests. So each caller probably feeds it from its run handle, and I need to check how that bridge works. The mDNS test about forgetting a cancel from before the start no longer fits and goes away.

In this test file, the full-sweep test now sends cancel_running() before any search exists. It still expects every hit to be connected and exactly one device refresh, with no check on the flag. The test for a missing local address loses its "cancel stays" assertion, because it no longer means anything. The probe test cancels with cancel_running() mid-sweep and still expects the device adb already lists as online to be answered. Elsewhere I want a test for the reopen race: cancel the first scan, start a second before the first notices, and check that the first ends early while the second runs its full window.